Running a query and reading its result allocates more than it needs to, and this shows up in workloads that run many short queries. Each result makes separate heap allocations for the query text and its parameters. It keeps a container for records held after detaching that costs memory even when nothing is ever held. Collect reserves room for a large batch of records even when the query returns none or one. I want small results to be cheap, and large results to keep growing in a few steps. Record order, summaries and error reporting must stay exactly as they are.

Today the result constructor makes two shared pointers with two separate make_shared calls, one for the cypher text and one for the parameter map, so every query pays for two control blocks and two allocations. The summary is the only thing that needs those, and it holds each one independently. Records buffered after detach live in a std::deque, which fetch pops from the front. Collect calls reserve(1024) before it has read a single record. For the very common case of a result with zero to a few records, that means allocating room for a thousand records and then throwing it away.

For the query text and parameters, I'll put both in one local struct made with a single make_shared. Then cypher_ and params_ become aliasing shared pointers into it. The members keep their types, so whatever reads them from the summary does not change. The one subtlety is ordering: I take the address of the params field before moving the owning pointer into params_. After the move the local is null and can no longer be dereferenced.

For the buffer, I'll use a std::vector plus a read index, bufferedAt_. A deque in common standard libraries likely allocates its block map even when empty, and popping from the front is the only reason to use it. A vector with an index costs nothing until something is buffered. fetch reads buffered_[bufferedAt_++]. When the index reaches the size, it calls a small clearBuffered helper that clears the vector and resets the index, so the "nothing left" state always looks the same. Every place that used to call buffered_.clear() in Single and Consume has to use clearBuffered instead, or a stale index would survive. The check in buffer() that lets the stream's error count only when no record is left must compare bufferedAt_ with size instead of testing empty(). With the index, "empty" no longer means "nothing unread".

For Collect, I'll drop the upfront reserve. I grow only when a record is about to be pushed and the vector is full: to 16 the first time, then to the larger of 1024 and twice the current size. An empty result allocates nothing, a short one allocates one small block, and a long one reaches a full batch on its second growth. After that it doubles. I considered keeping plain push_back doubling, but that means many small reallocations early on for long results. A fixed large reserve is exactly the waste I want to remove.

The edge cases are these. An empty result must not reserve at all. The jump from 16 goes straight to 1024, not to 32. Reading every buffered record and then calling buffer() again must still surface end_.Err. Single and Consume after a partial read must leave the buffer in its reset state. The header needs to lose its deque include and declare the vector, the index and clearBuffered. The algorithm include is needed for std::max.

Tests should pin down several things. Collect must return every record in order for result sizes of 0, 1, 16, 17, 1024 and past 1025. Detached results must yield buffered records in order and then the end summary or error. A stream failure must be reported only once all buffered records are consumed. The summary must still carry the original query text and parameters.